When the payer pair (names and announcements files) is swapped for newly written files, a later recovery has no record of what the new files should contain. It cannot tell a leftover new file from a different file under the same name. The swap journal should record a digest of each new file's content, so recovery only renames or deletes files whose content matches. The digest should come from the bytes as they are written, not from a second read of the files.

Today `FizetoPar::masol` appends records of one of the pair's files to an open descriptor. Where the file system allows and no record of them is read from a journal, it lets the kernel copy through `copy_file_range`; otherwise it goes through the caller's buffer. The caller, `UjPar`, writes the rest of the new files itself. To digest every byte of a new file while it is written, the copy path also has to feed the digest. So `masol` needs an optional digest pointer, defaulting to null so other callers stay as they are. In the buffered path I add each chunk to the digest before writing it. In the kernel path the bytes never reach user space. There I reread the just-copied range from the source into the buffer, in pieces of at most `meret`, and add those bytes. That read should hit the page cache, and I start writeback on the target first so the disk works meanwhile.

There are some edge cases. The reread may fail or come up short; a short read is a read failure with ENODATA, as in the buffered path. Records patched by `foltoz` must be digested after patching, because that is what actually gets written. `UjPar` keeps one digest per file and passes both to `fizetoParCsere`. A test should check that the journal's digest equals the digest of the final file contents for both copy paths.